The registry tests never exercise the path that class_list.inc lines actually take. RegisterAllClasses defines its two expansions of GW_DOC_CLASS privately in its own source file. One expansion declares the reader accessor and the other registers that reader. A mistake in either expansion would go unnoticed, and no test can register a class exactly as a list line does. I want a test to run a class through those same two expansions and show that the class becomes findable by name, read back as itself, and mapped to its own reader.

RegisterAllClasses includes class_list.inc twice. Before the first include, GW_DOC_CLASS is defined to declare GwClassReader_##CLASS(). Before the second, it is defined to call Register on REGISTRY::Instance() with NAME and that reader's address. Both definitions exist only inside that source file. So the header exposes GW_DEFINE_CLASS_READER, but the other half of a list line's life cannot be reached from a test. The tests in this file cover the registry directly and the class table, never the expansion itself.

I plan to move both expansions into the register-classes header as named macros, GW_DECLARE_CLASS_READER and GW_REGISTER_CLASS. The source file then aliases GW_DOC_CLASS to each one in turn, so production and tests share one definition. I could instead copy the two bodies into the test. That would only prove the copy works. Aliasing is the version that keeps them from drifting apart.

For the test, I define a probe class at global scope, DocListProbe, an empty DS_ABObj_Constructor with version 1. It has to sit at global scope because the accessor the macros name is a free function, the same way a reader defined in its own .cpp would be. I give it GW_DEFINE_CLASS_READER and GW_DECLARE_CLASS_READER. The test first checks that the name is not found. It then expands GW_REGISTER_CLASS inside the test body, checks that an object written under that name now reads back, and checks that Find returns the exact address the accessor yields. One edge case matters: the registration is global state. The probe name must not clash with any list entry, and the not-found check has to come first. The test probably relies on nothing else registering that name.

The Found helper currently asserts a dynamic_cast to doctest::TestLight, TestSlide or TestObject. That would fail for the probe. I will compare p->ClassName() against the requested name instead. The check stays meaningful for the existing test classes, assuming their ClassName matches the name they are registered under, which still needs a look.